The widget benchmarks get the journal editor through `panel.writingCard()->editor()`, which ties them to the panel's internal structure. The benchmarks should find the editor the way a user or screen reader does, by its accessible name "Your journal thoughts". That keeps them aligned with the tests as those make the same shift.

Right now `BM_EditorKeystroke` and `BM_BareEditorKeystroke` reach the `JournalEditor` by calling `panel.writingCard()->editor()`. That couples the benchmark to how the panel is put together. The tests are moving to a shared helper in `support/find_named.h`: they look up `findNamed<JournalEditor>(root, name)` by the accessible name, here "Your journal thoughts". The panel-level getters can then probably become private or go away. The benchmark would stop compiling if those accessors go, so it has to move too. I'll include the helper and swap each lookup for the name-based one.

In `BM_BareEditorKeystroke` the editor is only used to copy its font and size onto a bare `QPlainTextEdit`. Calling `findNamed` twice is fine there, because it runs once before the timed loop. In `BM_EditorKeystroke` the pointer is stored once, so the loop is untouched. `findNamed` probably returns null on a miss, so a renamed accessible name would crash the benchmark rather than fail cleanly. I'll accept that for a benchmark.